A find on a table ordered by a case-insensitive text index is slow when many names lie inside the find's range but do not match. On that collation, names that differ from the criterion only by accents (hundreds of "Mårten …" among "Mart…") sort inside the range. Today the find reads and scrolls through every one of them as a record before it reaches the next real match. The find should pass over such entries without reading them as records, and it must still return exactly the same matches as before.

Right now the find walk in InternalApply calls DataSet->Next() after every rejected record. The index bounds only narrow the walk to the collation range. Inside that range each entry becomes a full record, fires AfterScroll and is tested, even when its first key plainly cannot start with the criterion. I want the table to ask the engine for the next row after the current key whose first column is still at most the range end and whose upper-cased leading characters begin with the upper-case prefix. That test has to run as a SQL function that copies the record test's own rule: take as many characters of T as P has bytes. The engine can then answer the whole query from the index, with no rows read in between.

Relying on the collation alone won't work, because accents are exactly what the collation ignores. So SkipToStartingUpper returns false whenever it cannot decide. That covers a table not browsing, at EOF, a new row, a descending key or a case-sensitive key. In every such case the walk falls back to Next(). When no candidate is found, the table positions just after End. If the window then holds nothing, it goes Last() and then Next() so EOF ends the walk. The test should check that the matches with and without the skip are identical, both with and without a second criterion on city. It should also check that the scroll count stays far below one per "Mårten".